The "*" button on the main window does nothing when clicked. It is meant to open the about window, loading it first if it is not already loaded, the way the folder picker loads on first use. The about window should reuse the main window's bold italic title lettering at its own size. Other secondary windows should share one standard title-bar style.

Right now Form1 builds its title font with a file-local titleFont() helper. The helper picks Verdana when QFontDatabase lists it and falls back to DejaVu Sans otherwise. It sets bold, italic and a fixed 21.75 point size. Nothing in the constructor connects m_abt, so the "*" button has no click handler. I'm adding abt_Click to Form1, declared in the header, with its body in its own source file the way the panel logic is split out. I connect it in the constructor right after createControls(), because m_abt only exists once createControls() has run.

The about window needs the same Verdana-or-DejaVu, bold italic title. So I'm moving the helper into a shared forms header and making the point size a parameter, instead of copying it. Form1 passes 21.75 so its labels look unchanged. Form2's dialog flags, Tool plus a custom title bar with close and system menu, are also becoming a shared helper so the about dialog can use the same frame. Tests should check that clicking abt loads and shows the about window, that a second click reuses the same window, and that Label2's font is still 21.75 pt, bold and italic.